Sticker rows in the chat message list take the sticker's raw URL straight from the message or the pending send. That value is not always something the image view can load directly, so stickers can fail to display, both in received messages and while one of our own is still sending. They should render consistently in both cases.

Today `fillMedia` copies `sticker->url` into `row.stickerUri`, and `pendingRow` copies `item.url` the same way for `PENDING_STICKER` items. Neither does any conversion. The meme/sticker catalog code is probably the right place to know how a meme URL turns into a loadable image source, for example a local or cached path versus a remote address. I'll route both assignments through one helper, `memeImageSource`, which I expect to live in the meme catalog header. That keeps the mapping in one place, so sent and received stickers cannot diverge. The alternative is resolving in QML, or in each delegate, which scatters the same logic.

The memeId, source and cache-key fields stay as they are, including the `custom-meme:%1` key for CUSTOM stickers. The helper has to cope with an empty or already-resolved URL. A test should check that a received sticker and a pending sticker with the same URL produce the same `stickerUri`, and that empty input gives a sane result.